Every mapping test file defines its own small helper for importing a model from JSON text and reporting the import error when it fails. Tests that expect an import to fail each spell out the same null-result and error-present checks by hand. The copies drift apart and add clutter. One shared way to do both should be available to all mapping tests. Model validation also has its own throwaway test model. A latitude past a pole is a more natural rejection to exercise, and it can live on the existing point model.

The shared test-models header holds small models shaped like the content models: Field, Point, Venue, Everything, Location, Room, Building, Badge, Profile, and Range. Range exists only to exercise the `validate` override: it holds a start and an end and rejects a range whose end comes before its start. Point is a plain pair of doubles with no validation. The import helper lives in the test files instead. At least the export test file has its own `imported<M>` template, which calls `M::fromString` with an error out-parameter and uses EXPECT_TRUE to report the text and the error's `localizedDescription()`. Failure tests repeat the pair of checks by hand: no model, and an error that has a value.

Every mapping test already includes this header, so it is the natural home for both helpers. A separate helper header or a gtest fixture would add another thing to include or inherit for no gain. Free function templates work in plain TESTs, fixture tests and typed tests alike. I'll add the success helper and a failure helper. The failure helper expects both that `fromString` returns null and that the error is set, and it returns the error so the caller can check its code. Both use EXPECT rather than ASSERT, because ASSERT only works in functions returning void. The catch is that the success helper can still hand back null, so any caller that dereferences the result must assert on it first. The header now has to include gtest itself.

I'll drop Range and give Point a `validate` that rejects a latitude past a pole. "Past" means beyond ±90, so exactly 90 or -90 should still be accepted. I'll write the definition that way and test that boundary. Point is reused inside Venue (anchor, entryPoints), so its new validation now applies there too. The venue fixture text in the export tests uses latitudes of 55.5 and 1, so it still imports. Other files that import Points need a look for out-of-range values. The out-of-line `Range::validate` definition has to go, and `Point::validate` needs writing in the same source file. The tests that used Range move to Point.

Since I'm touching the header anyway, I'll trim its includes down to what it clearly needs beyond JSONModel.h. Dropping `<string>`, `<vector>`, `<map>`, `<memory>`, `<optional>`, `<cstdint>` and `<string_view>` probably works only if JSONModel.h brings them in. I have to confirm that by building, not assume it. Merging same-typed member declarations onto one line changes no layout, and the BOOST_DESCRIBE lists stay the same.

Each test file that defines its own `imported` must delete that copy. Otherwise the same name exists in the shared namespace and in the file's anonymous namespace, and unqualified calls become ambiguous. The tests should pin down four things. A Point at latitude 91 fails and one at -91 fails, each with an error present. A Point at exactly 90 imports. The success helper still reports the error text when an import fails. Existing round trips that go through Venue's Points keep passing.